The test host's clock is frozen at the moment the host is built. After a slow set-up, a response signed later looks not yet valid and the validation tests fail spuriously. Tests should see the real current time, moved forward or back only by the amount they choose.

Right now TestHost holds a `now` field that its constructor sets from std::time(nullptr). Now() returns that stored value, and FindBySubjectText passes it on to the lookup. Any response or certificate created after the host existed can therefore look like it comes from the future. The tests that move the clock also recompute absolute times from std::time(nullptr) by hand. I want to replace `now` with a `shift` that defaults to 0. Now() then returns the real time plus `shift`, and FindBySubjectText goes through Now(). That way the clock keeps running and the tests only state an offset. I prefer this to resetting `now` at the start of each test, because that only narrows the window and does not close it.

In this test, the September 2020 case becomes an offset: 1600000000 minus the current time. Afterwards I set `shift` back to 0 rather than to a captured time. The expired certificate should still be found at the shifted time, and the later lookups should run at the live time. Other tests need the same treatment. Some set `now` to the current time plus 3 or plus 120, and those become a shift of 3 or 120. One redundant reset can simply go. The fixture header needs <cstdint> and <ctime>.